Part dialogs open over the 3D view, so they cover the preview of the part being edited, and that preview is the reason the dialog keeps the view live. They should open beside the view and stay on screen, so the user can watch the preview while editing. There is a second problem. Pressing "Ok" while a number field holds a value that was typed but is not acceptable should not close the dialog and lose that state. The dialog should stay open, and the field should go back to its previous value.

Today `PartDialog::create()` calls `show(FX::PLACEMENT_OWNER)`, which centres the dialog on its owner. The owner is the 3D view, and the dialog runs a modal loop for it through `runModalFor(getOwner())` so the user can keep turning and zooming. The result is that the dialog sits on top of the very preview it maintains. The fix is to compute a position before showing the dialog and then show it with `PLACEMENT_DEFAULT`, so FOX does not move it afterwards.

I will add a private `placeBesideView()`. It translates the view's origin into root coordinates with `translateCoordinatesTo`, builds a box for the view and another for the root window, and hands both to a placement helper in the dialog values code together with the dialog's default width and height. Then it positions the dialog at the returned box. Keeping the geometry in a pure function over plain boxes, rather than inside the FOX widget, lets it be tested without a display. The helper must handle views that fill the screen, views near either edge, and dialogs larger than the remaining space. A null owner simply leaves the placement alone. The header comments that say "over its owner" and "over the 3D view" need to change to "beside".

The second part concerns ID_ACCEPT. It currently maps straight to `onAccept`, and subclasses override that to validate and store. A number field can still hold uncommitted text when "Ok" is pressed. I will map ID_ACCEPT to a new non-virtual `onOk`. It first calls `commitNumberInputs(this)`, and if that refuses a value, it returns 1 without closing. Otherwise it forwards to `onAccept`. Doing this once in the base, rather than in every subclass's `onAccept`, keeps the subclasses unchanged. The wizard is probably getting similar finish handling, but that still needs a look.

Tests should cover the placement function: the dialog lies fully within the screen, it does not overlap the view when there is room, and it falls back sensibly when there is not. They should also check that pressing "Ok" with a refused typed value leaves the dialog open and the field holding its old value, while a valid value closes the dialog as before.